Launch reconciliation has a test for a session file that is undecodable and gets moved aside. Nothing covers the case where that move fails. Such a file should stay where it is and count as no session, so no sleep lease is taken. The app should record why it kept the file, so that the session's end retries the move. It should also report an error and post the "Session file unreadable" notice saying the file could not be moved aside. This needs pinning down for two kinds of bad file: one whose contents are not a session, and one that cannot be read at all.

The existing test for an undecodable session file checks the good path. The file is renamed, the moved copy keeps its contents, the notification body names the new location, and `lifecycle.keptSessionFile` stays false. The failure branch, where the rename itself fails, has no test. That branch matters most: the file stays in place, so the next launch finds it again, and only the remembered `KeptSessionFile` value lets the end of the session retry the move.

I need a move that fails reliably without mocking the filesystem. I'll make the folder path very long, 4,060 characters. At that length `session.json` still fits, but its moved-aside name does not. I'll build the home by appending segments of at most 200 'd' characters, allowing for the part of `appSupport` below home, until home plus that part reaches 4,060. At that length state.json's temporary file would not fit either, so the harness must run with `writesJournal = false` before `build()`. I prefer this over permission tricks on the folder, which probably behave differently depending on who runs the tests and could also block the read I want to reach.

The test runs two cases. The first writes garbage-for-a-session JSON and expects `KeptSessionFile::notASession`. The second creates a FIFO with `mkfifo` in place of the file and expects `KeptSessionFile::cannotBeRead`. The FIFO case only terminates if reconcile never blocks opening a pipe; the code probably checks the file type before reading, and the test will show it if not. I need `QFileInfo`, `<algorithm>` for `std::min`, and `<sys/stat.h>` for `mkfifo`.

For each case the test should pin down several things. `keptSessionFile` equals the expected value, and the file still exists. No session is published, and `sleepCalls` contains no "holdLease". `lastError` is set and contains "could not be moved aside: ". The last posted notification has the title "Session file unreadable", and its body mentions "could not be moved aside". `SCOPED_TRACE` with the case name keeps failures attributable to one case.